After undoing, trying an edit that then fails (it gives up, or runs out of memory part way) still throws away everything that could be redone, even though the document ends up unchanged. A failed edit should leave redo intact. Only an edit that succeeds should replace the redo steps.

Right now History::record erases every step past done_ before it pushes the new one, and it trims down to the levels right away. That means the redo steps are gone before the edit has even run. When runEdit later rolls back a failed edit, the document comes back, but the redo history does not. I want record to insert the new step at done_, ahead of the redo steps. A new commit call then drops those redo steps and trims, and runEdit calls it only after apply succeeds. The trim has to wait as well. Otherwise it could drop an old step while the new step is only tentative.

dropLast and rollBack should then take out only the step at done_-1, so the redo steps behind it stay. Those two still need a look to confirm that. The header comment on record has to say that redo steps survive until commit. A test should undo once and run a failing edit, then one that throws. Redo must still work and give back the edited document. After that, a successful edit must clear redo.